If a different .vjk package is loaded while the panel recovery install is starting, the install can write the older package even though the page already shows the newer one. Recovery should always install the recovery image of the package the page shows. A missing recovery image should still be refused with the same message before anything runs.

Panel::Recover currently copies pkg_ and the connection under a lock, checks that the package has a UF2 image, and only then acquires the RecoveryInstall busy label. Another package can be loaded between the copy and the acquire. The run then flashes a package the page no longer shows. My plan is to take the lease first and read the package and the connection under it. The label probably keeps other loads out from then on, so whatever is read matches what the page displays. I'll keep a cheap check on RecoveryImage() before the acquire, so the user still gets the message without a busy label being taken. I'll also recheck pkg->UF2 after the read, because the package may have changed in the meantime. The message lives in one small lambda so both refusals stay identical.

RecoverModule has the same ordering problem and should get the same fix. A test should load a second package at the moment the run starts and check that the written image belongs to the package that Package() reports afterwards.